When the relay offers PIPELINING, the client still waits for the reply to the final "." before it sends QUIT. That costs one extra round trip per connection for nothing. The wanted behaviour is that QUIT goes out together with the end of the last transaction's data, and closing then only reads the QUIT reply. Earlier transactions (after a 452 split) must not carry QUIT. Without pipelining, or when progress reporting is on, QUIT should still be sent on its own as it is today.

Today SendMail loops over batches. For each batch it calls SendEnvelope and then SendData(dataSent), which writes DATA if needed, the message, and the end-of-data marker, and then reads the final reply with the longer finalReplyMs timeout. Quit always writes "QUIT\r\n" and then reads its reply. So with pipelining the tail of a session is ".", a wait, QUIT, and another wait, even though RFC 2920 lets QUIT be grouped with the end of data.

I plan to give SendData a quitAfter flag. When it is set, SendData writes QUIT right after kEndOfData, before it reads the reply to the data, and records in a member that the QUIT reply is still unread. Quit then skips the send when that member is set, clears it, and reads the reply. The flag is only set for the last transaction: no deferred recipients and taken equal to pending.size(). It also needs OffersPipelining() to be true and no dataWatcher, because --progress counts the data bytes on their own. I am choosing this over having Quit detect the state itself, because only SendMail knows whether another transaction follows. One failure case probably needs a look: if the data is refused after QUIT has already gone out, Quit must still only read.

In the tests, the pipelined send group should now end in ".\r\nQUIT\r\n", and calling Quit afterwards should add no further send group. The "every reply refused" cases can no longer check that the output ends with ".\r\n" and should only look for it anywhere. In the 452 split case, QUIT should appear exactly once, as the final six bytes, and only when pipelining is offered. The earlier transaction's "." must still be followed by MAIL FROM.